The certified-digits code can only produce seventeen significant digits, through round17 and format17. Callers that want fewer digits must round the seventeen-digit string themselves, and that double rounding can give the wrong answer. Some values are held as a head, a tail and a binary exponent, and these can lie far outside the range of a double. Such values need a way to get between 1 and 17 correctly rounded decimal digits, with the sign and the decimal exponent returned apart. The result should match what the C library's correctly rounded %.*e prints for the same value. A digit count outside 1 to 17, or a value that is not finite, should be refused.

Today the only digit path I have is round17 feeding format17. It is tested across the whole double range and far outside it, but it always gives seventeen digits. If someone wants six digits, the obvious move is to cut the seventeen-digit result short. That rounds twice, which is exactly the kind of error this code exists to prevent. So I want a function, decimal_digits, that takes a ScaledValue {head, tail, exponent} and a digit count. It should return a DecimalDigits with a negative flag, the digit string and a decimal exponent. It must round once, correctly, to the requested count.

For a reference I trust snprintf's %.*e with digits − 1 after the point, because glibc rounds correctly there. I can only compare where the value fits in a double. To still exercise the out-of-range path, I feed the same v three ways: plain, and with head = ldexp(v, −shift) for shift 1500 and −1500. Then the scaled exponent carries the value far out of range and back. Values below about 2^478 lose bits when shifted by 1500 and values above about 2^-477 overflow when shifted by −1500, so I skip any shift where ldexp(head, shift) does not give back v. I build the output string from sign, first digit, optional point, remaining digits and a signed exponent of at least two digits, matching %e's form. Then I count mismatches over 3000 pseudo-random cases from a fixed-seed LCG, with random sign, mantissa, exponent and digit count.

Random sampling rarely hits exact ties or the tail, so I pin those by hand. 0.125 at one digit is a true tie and must go to even, giving "1". 0.375 must give "4". The tail has to count too. At 17 digits, 1 + 2^-60 should stay at "10000000000000000". 1 + 2^-52 should come out as "10000000000000002". That second case shows the tail is read, not thrown away.

For bad input I want std::invalid_argument, not a silent clamp. That covers a digit count of 0 or 18, and an infinite head. I should probably also check how NaN and a nonzero tail paired with a zero head are handled, since those cases need a look as well.